When the desktop has a StatusNotifierWatcher that owns its bus name but never replies, for example a hung panel, the client freezes. Qt's tray code makes blocking calls to the watcher and waits about 25 seconds each time, both when it checks whether a tray exists and when it adds the icon. The client should treat a silent watcher as meaning there is no tray and move on after a short wait. When a watcher does answer, or when there is no watcher at all, behaviour should stay as it is. A test should prove this against a real bus.

At present `QtTrayArea::available()` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`, and `addIcon` creates the Qt icon whenever none exists yet. On a desktop where something holds `org.kde.StatusNotifierWatcher` but never replies, both of these end up in Qt's own synchronous D-Bus calls. Those calls wait out Qt's 25-second default timeout, and the client is stuck for that whole time. Qt gives no way to shorten that timeout, so the fix has to come before Qt asks.

My plan is a small probe in its own header, traywatcher.h, exposed as `StatusNotifierWatcherAnswers`. It sends a call to the watcher with a short timeout of our own and reports whether any reply came back. The important point is what counts as a reply. An error reply, such as "no such property", still means the watcher is alive, so it counts as an answer. Having no watcher at all also counts as "answers" in the probe's sense, because then Qt's checks fail fast by themselves and the decision can be left to Qt. Only a timeout means the watcher is silent. The probe also needs to accept a bus address and a timeout, so that the test can point it at a private bus. The tray code calls it with defaults.

The tray area caches the result in a `mutable std::optional<bool>` and asks only once, just as Qt asks only once. `available()` checks the cached answer first and then Qt's check, so the cheap probe protects the expensive call. `addIcon` also has to bail out with false when the watcher is silent. Otherwise creating the `QSystemTrayIcon` would make Qt ask the watcher itself and block. I considered only gating `available()`, but the client may still call `addIcon` (it does so at every hide), so both entry points need the check. Caching also means a watcher that later recovers stays unused for the rest of the session. That matches Qt's own behaviour, and I accept it.

For the test I need a private session bus in more than one test, so I move the dbus-daemon startup out of `aNotificationOnThePrivateBus` into a `startPrivateBus` helper. Its `QProcess` becomes a member that `cleanup()` terminates, replacing the scope guard. The helper returns an empty string when dbus-daemon is not installed, so callers can skip. It calls `qFatal` if the daemon never prints its address, because a helper that returns a QString cannot use `QVERIFY`.

The new test, `aSilentStatusNotifierWatcherIsNoTray`, checks three states. With nothing registered, the probe returns true. Next, on a second connection named "watcher", I register an object at `/StatusNotifierWatcher` and claim the service name. The object has been moved to a `QThread` that has not started, so calls reach it and are queued but never answered, and the probe with a 500 ms timeout must return false. Then I start the thread, and the probe with a 5000 ms timeout must return true, even though the object has no such property and the reply is an error. Scope guards stop the thread and disconnect the "watcher" connection whatever the outcome, and I unregister the object before the thread goes away.

One edge case needs care. The unanswered call from the silent phase is still queued when the thread starts. That is harmless, since the later probe makes its own call. I should also make sure the thread quits before `silent` is destroyed, so the guard order matters: `stop` is declared after `silent`, so it runs before the object's destructor.